The Shimnew reverb header declares its delay lines as anonymous arrays `d[18]` and `t[8]`, explained only by an index comment. That makes the process code hard to read and easy to get wrong. Name the lines by their role. Layout and sound must stay the same.

Today the algorithm keeps eighteen segments in `d` and eight taps in `t`. The constructor registers them in index order from flat length tables, and `process` reaches them by magic index. Examples are `d[16]` and `d[17]` for the transposer inputs, and `t[k]` for the right-channel diffuser shortenings. The stage all-passes interleave: the modulated head is written at the even index and its tail is read at the odd one. That pattern is only described in a comment, so a wrong offset compiles silently. I am splitting the members into named arrays: diffusers, modulated heads and tails, stage delays, transposer inputs, diffuser shorts and output taps. I am doing the same split in the Skynet2 algorithm.

The catch is that the layout places things in registration order. The constructor therefore has to register heads and tails pairwise inside one loop to keep D4..D11 interleaved, and then stage delays, transposer inputs and the taps in the old order. Every use of `d[...]` and `t[...]` in the source needs rewriting. A test should check that segment starts and tap lengths match the previous layout, and that the output is bit-identical.